Two test files each build their own named pipes and symlinks to check that readers refuse non-regular files. In the settings test, the mkfifo and symlink calls also use bare relative names, so they depend on the working directory. I want one shared way to create a pipe (optionally behind a link) and a link, so both tests set up these cases the same way.

Today readRegularFilesOnly picks a name: "real" when the target starts with "link", otherwise CONFIGFILE. It then either calls mkfifo on that bare name or writes an INI file through m_dir, and adds a symlink from CONFIGFILE to "real" for the link cases. The mkfifo and symlink calls use relative paths, so they only land in m_dir if the working directory is m_dir. PipeGuard, by contrast, gets m_dir->filePath(real). The other test has its own pipe and link-to-pipe branches and a file-local makeLink. I'll move makeLink into shared test support and add makePipe(path, viaLink). makePipe returns the path of the FIFO that was actually created, or an empty string on failure. Callers QVERIFY that it is not empty and hand the result to PipeGuard, so the guard always opens the real FIFO.

Here, every pipe row goes through makePipe with m_dir->filePath(CONFIGFILE), passing whether the target starts with "link". Every other row writes "real" and links CONFIGFILE to it with makeLink. That fits only if each non-pipe row in the data table is a link case, so I'll check the rows. The assertions stay as they are: the language falls back or reads "en", "api" falls back to "d", and the guard must report that the reader never waited on the pipe.